The page services and the settings helpers live in the app layer under the tb::app namespace. They are not window code, though. Every page and test that needs the temperature-unit setting, message-box answers or the wait pump ends up depending on the application module. The scripted message-box double, which exists only for tests, also sits among production app headers. Page-level code should be able to use these services without touching the app layer, and test doubles should live with the other test support. The tests for the LGR87x pages should keep passing unchanged in behaviour.

Right now this test file for the direct-USB LGR87x pages pulls in app/PageServices.h, app/Settings.h and app/ScriptedMessageBoxes.h. It names tb::app::MsgAnswer, tb::app::MsgIcon, tb::app::WriteTempUnit and tb::app::ScriptedMessageBoxes. The fixture resets the temperature unit to 0 in SetUp, and the Fahrenheit test flips it to 1. The pages themselves come from pages/ and only need these services, not the window.

I'm moving PageServices and Settings into a services directory with a tb::services namespace, and moving ScriptedMessageBoxes under tests/support. Keeping tb::app aliases would be less churn. But it would keep the false dependency visible and let new code keep reaching through app, so I'd rather rename every use outright. The double keeps the tb::services namespace even though its header moves into tests/support. It implements the service's message-box interface, so its name stays next to MsgAnswer. Only the header location signals that it is test-only.

In this file the edit is mechanical: three includes, the two using-declarations, the fixture member type, and both WriteTempUnit calls. Other tests need the same treatment. The bench page tests, the journal LGR870 test (whose TempDir helper moves to tests/services), and the Qt busy-rule test also use WriteTempUnit and the scripted message boxes. In the busy-rule test, EmptyPage and the scripted logger move to tests/support, the logger being renamed ScriptedPageLogger. TrimbenchDlg and SheetPages stay in app, because they really are window code. The build lists probably need updating for the new paths too, which I still need to check. No test logic changes. The existing assertions, such as the Fahrenheit test sending Celsius and confirming Fahrenheit, already pin the behaviour, so a clean build and unchanged results are what to look for.